When the Postgres server runs out of disk space, the user gets the raw libpq error text. A full disk under a SQLite catalog is reported with the shared file-error wording. Both backends should say the same thing, so users and callers see one consistent disk-full message.

FailureMessage builds its text from PQresultErrorMessage on the failed answer. When there is no answer it uses PQerrorMessage on the connection. It then trims trailing newlines and spaces. Whatever the server says about a full disk passes through verbatim, and that text depends on the server version and locale. So it probably differs from the message the SQLite path gives for the same condition. The reliable signal is SQLSTATE 53100 (disk_full). I read it with PQresultErrorField(PG_DIAG_SQLSTATE) and return kErrDiskFull from the platform file errors. I don't match on the message text, because that is fragile under translation.

There are two edge cases. With no answer, only the connection message exists and there is no SQLSTATE, so the check is skipped. The field can also come back null, so I guard that before comparing to a string_view. A test should feed a result carrying 53100 and expect exactly kErrDiskFull. Other states should keep their trimmed server text. It is worth checking that callers and existing tests don't rely on the old wording.